Reading a large subscription file or piped input into the converter costs more memory and time than it should: the whole input passes through an intermediate buffer that grows as it goes and is then copied into the result. Input should be read with as little regrowth and copying as possible, for files and pipes alike, while the read result and error reporting stay the same.

Today readAll streams s.rdbuf() into a std::ostringstream and then moves the string out. The stream buffer grows in steps while the input is read, and whether the final move avoids a copy depends on the library. For a regular file I can do better. I ask the streambuf for its current position and for the end, seek back, size the string exactly to the difference, and pull it in with a single sgetn. Afterwards I trim the string to the count actually read. If the file shrank, this keeps the result right, and a negative count is clamped to zero.

Seeking fails on pipes and stdin, and a file may also grow after I measure it. So in every case I then append whatever sgetn still returns, in 64 KiB chunks, until it gives nothing more. This also covers the case where end is not past here. Failure is still reported through !s.bad(). With the string stream gone, the sstream include goes too, and algorithm comes in for std::max. Tests should pin down that the result is byte-identical for a file, for a stream opened mid-way (so the read starts at the current position), for an empty input, and for a non-seekable stream.